When an iCalendar file carries bytes from another character set, such as a Latin-1 export with "Café" or "Straße", those raw bytes pass straight into the event, task and journal records. The same happens with zone names like "MÉZ" in the recurrence text. Records are meant to hold UTF-8 only, as the vCard reader already ensures, so these malformed bytes reach the rest of the program as broken text. Each malformed sequence should instead become a U+FFFD replacement character. This applies to the subject, location, note and category texts, and to the zone blocks inside the recurrence text. Recurrence reading should keep working as before.

Today ReadEventItem, ReadTaskItem and ReadNoteItem hand the strings from FirstText and JoinedTexts directly to CopyUtf8. CopyUtf8 cuts on a character boundary, but it assumes the input is already UTF-8. libical does not check the bytes, so a lone \xE9 or a stray \xC3 ends up in the record as it is. ReadRecurrence builds its text from the DTSTART/DTEND lines, the RRULE and any zone blocks taken from the file's VTIMEZONE. A TZNAME written in Latin-1 ends up in szRecurrence the same way.

I'll add a shared WellFormedUtf8 next to FirstText/JoinedTexts that replaces each malformed sequence with U+FFFD. In the item reader, a small CopyItemText template runs it before CopyUtf8. Repairing at the CopyUtf8 call sites keeps the fix in one place per reader, and CopyUtf8 keeps its single job. Order matters because U+FFFD takes three bytes where the bad byte took one, so the repair has to happen before any length check. For the recurrence text, I repair each zone block before testing whether it fits the remaining room. I also repair the whole assembled text before comparing it with the szRecurrence capacity, because the fault "RRULE too long" must measure the repaired size.

The test should cover several cases. Single Latin-1 bytes inside words should become one U+FFFD each. Two invalid lead bytes (\xFF\xFE) should become two. A truncated lead byte (\xC3) at the end and a lone continuation byte (\x80) should each become one. The check should run over every text field of events, tasks and journals, and the repaired TZNAME should appear in szRecurrence while nRecurrenceType still reads as weekly.